There is no single knob for trading compression ratio against speed. The quality coder's context mode is picked only from mean read length: reads of 1000 bases or more are coded against their bases, shorter ones are not. That choice is sometimes larger than it has to be. Users want one 1-to-9 level, fast to small, that governs how hard the encoders search for the smallest streams and how much decode speed they may give up for it. The quality mode should follow that level whenever it is not set explicitly.

Today `ArchiveOptions` has `quality_mode` as an optional. `encode_block` always computes the block's mean read length and calls `default_quality_mode`, which keys off a long-read threshold (`kLongRead`), since `value_or` evaluates its argument either way, and uses that result when it is unset. The header bundles the mode into `quality_encode_options(options, mode)`. The sequence encoder already has a level and its own fast-level cutoff, but the archive options never set it. I want a `level` field, defaulting to 5, that the block encoder copies into `sequence_options.level`. When no explicit `quality_mode` is given, the mode is chosen per block from that level. A low level keeps the read-length rule, a middle level weighs decode speed against size, and the best level takes the smallest result from a trial on the data.

Because the mode may now need a trial on the actual qualities, it no longer belongs in the helper's signature. I'm replacing it with `quality_options(options)`, which fills everything but the mode, and callers set the mode themselves. The other layout always codes mode 0, since that is the only mode decoded without the bases, so it sets the mode explicitly. `default_quality_mode` and the local threshold go away, and the long-read constant moves to a shared place. Tests should pin three things: an explicit `quality_mode` still wins; the other layout stays on mode 0; and at low levels the mode matches the old length rule.